The UI code still carries opaque names inherited from its old form numbering: TOrv1 for the main window, TOrv10 and TOrv12–16 for the display windows, and Station for what is really the station's plain state. Contributors and tests cannot tell what these are without digging through the code. The display-window code should use descriptive names throughout. It should read clearly and behave exactly as it does now.

The display-window header forward-declares TOrv1 and declares AttachDisplayForm taking a TOrv1&. That function attaches the form to the main window's display dispatch and hands the form that window's DataCheckBox. DisplayContext holds a const Station&, but the form only reads state from it: stores.display, stores.lastA, flags.eventsMode, flags.crccStatus and the receiver's blockLength. So it should depend on the plain StationState. The live object, the one with receiver(), serial() and the BlockHandled signal, keeps the Station name. The header also declares the Q_DECLARE_METATYPE for GraphRequest inline. I want that moved into one shared meta-types header and included here, so no other header declares it a second time. The checkBox_ member becomes mainWindowBox_, which makes it plain that it is the main window's box, and closeEvent still unchecks it. The SetFieldColour comment names FieldColour::Form fully.

None of this changes behaviour, so the work is mostly making every caller agree. The .cpp needs the new main window include, and info_.formClass is read as objectName when the widget's object name is set. The tests that built the whole window set by hand can probably use a shared test program fixture that exposes mainWindow, station and the named windows. The existing field-window and serial end-to-end tests should still pass unchanged in what they check. In particular, closing a display unchecks its box, and a graph request is still emitted on a caption click.